Today the level loader can only read a whole sequence of records. Nothing reads a single record of a known kind. The game needs a reader for each kind of record, such as button, spike or cube. Each should take the stream just past that record's keyword line, build and keep the object, and stop just past its end line. Those readers should go through the loader and not copy its parsing.

At present `readRecords` loops over lines and looks up each keyword's `LevelRecordKind`. Inline, it builds `RecordFields` from the stream, calls `kind->build`, reads the end line, hands the object to `keep`, and logs `LevelGrammar::NO_END_RECORD` if the line isn't the kind's `endToken`. That body is the only place one record gets read, so the game's per-kind readers would have to duplicate it. I'll lift it into a static `readRecord(stream, kind, keep)` declared in the header. That means a forward declaration of `LevelRecordKind`. `readRecords` then calls it. The new function reads into its own local `line` and gets the logger itself. The object is still kept before the end token is checked, so a bad end line still keeps the object and then logs.

On the game side, each `readButton`, `readSpike` and so on can find its kind by keyword and call this, with `keep` as the callback. The test should run every reader on a record body followed by an extra line. It should check that exactly one object of the right type is kept and that the next line read is that extra line.